Sorting a long list view by a text or number column is slower than it should be. Before the sort starts, every row's text is ranked in a full sort of its own. During the sort, each comparison of two keys depends on branches that the processor cannot predict, so it sits waiting for the keys. Close-together item data should be compared from one compact table that answers most pairs directly. The resulting order, including stability, ties and the cases that must still fall back to the rows, has to stay exactly as it is now.

Today `Compare` answers a pair in one of two ways. For a number sort it reads two doubles from `m_numberOfData`, with "nan" marking slots where no row is, and calls `CompareNumbers`. For a text sort it reads two places from `m_placeOfData`. Those places come from `m_rank`, which `RankTexts` fills only when the comparison orders the texts consistently, meaning not under split sort with keys that mix "_S" and no "_S". So building the text table costs a whole extra sort of the texts up front. Both paths also branch on the values themselves (the `isnan` checks, the -1 checks), and in a long list the sort mostly waits on those two loads.

I want a table whose entries already order as the keys do, so that a comparison is loads plus arithmetic. For numbers, I store each row's double as an `int64_t` mapped so that integer order matches numeric order, and compare with a plain `Sign`. The "no answer" marker becomes `kNoNumber`, the int64 minimum, used both where no row is and where the number is "nan". A nan equals every number, so a stored nan has to send the pair to the rows. The mapping in `PlaceData` needs care: -0 and +0 must encode equal, and no real number may encode to the minimum. I still need to check that part.

For texts I drop the ranking altogether and store each row's first sixteen bytes as two big-endian `uint64_t` halves (`TextPrefix`), zero-padded after the end, taken from the text as the comparison reads it. The order is `2 * Sign(high) + Sign(low)`, so a difference in the high half outweighs one in the low half, and `Sign(order, 0)` gives -1, 0 or 1. This only works if the prefixes order as the comparison does. Any folding has to be applied when the table is built, and I need to confirm that. The prefix is a fixed property of a text, so no pre-sort is needed. The condition that the comparison reads the same text of a row in every pair still applies, but now it only decides whether the table is filled.

Most of the edge cases are about ties. When two prefixes are equal and the sixteenth byte is nonzero, the texts may differ later, so the pair goes to `CompareRows`. When that byte is zero, both texts ended within the prefix, so equal prefixes mean equal texts and 0 is the right answer. This relies on no text holding a zero byte, and the same assumption lets `kNoText = 1` in the high half stand for "no row": that value would be a text starting with seven zero bytes. The guard tests both sides against `kNoText` before trusting the order.

The header loses `<cmath>` and gains `<cstdint>` and `<limits>`. `RankTexts` and the rank/place members go, and the constructor no longer computes consistency in order to rank. The `TextPrefix` that lived in the implementation with a row field moves here without one, and `PlaceData` has to fill one table or the other. The sort routine itself is moving elsewhere as part of the same work, so I should check that its callers still reach `Compare`.

Tests should pin down that results match the old ones. Texts that share sixteen or more bytes must fall back to the rows. Texts shorter than sixteen bytes that tie must return 0. Keys with nan must defer to the rows, negative numbers must order correctly, and -0 must equal +0. Long lists with many equal keys must still sort stably and keep every row.